The strict bet-file reader never stops reading blank text that comes after the last column. An endless stream of newlines or spaces, such as a runaway pipe, keeps it running forever. The reader should give up after a bounded amount of trailing blanks and report too many lines, while still accepting the normal blank tail a hand edit leaves.

Today SkipBlankLines loops with no exit except a non-blank line, end of input or a read error. Each pass skips either the whole blank line or, for a line cut because it is longer than one look, just the content seen. A stream of newlines advances the line count forever, and one endless line of spaces never advances it at all. So nothing in the loop ever ends a blank tail that never ends. Capping the line count would miss the single endless line. Instead I count the bytes taken, so both shapes are bounded. I add a limit of 64 KiB of trailing blanks, far above any real edit. I check it at the top of each pass and fail with kTooManyLines at the current line, which matches the error the function already gives for the first non-blank line.

Because the check is "greater than" and comes before the next read, the reader can take up to one more look past the limit. That is still bounded. The test feeds a valid bet followed by endless '\n', then endless ' '. It expects kTooManyLines and an empty set, and checks that the stream handed out no more than 2 MiB.